When the launcher fails before the game can start, a player who starts the game without a terminal never learns why: the error text goes nowhere they can see. The launcher should be able to hand its error to the game executable so it appears in a proper dialog, in the usual look, without touching any save.

Today main parses the command line, returns early if it carries an exit status, and then, whenever the save file exists, emplaces a SaveLock on it. If the lock is busy, it hands over to the running game. After that it builds the Game and its View. There is no path for showing an error that comes from outside. I want the command line to carry an optional error string (probably parsed as --show-error in the cmdline code, which still needs a look). When that string is present, main shows it through a new failure dialog and returns 1.

The order matters. The error concerns no save, so I skip the lock entirely when an error is set. Otherwise a busy lock would hand over to a running game and the message would never appear. The dialog has to come after useProcessLocale and installLook so it matches the game's look, but before any Game is constructed. A test should check that the error case leaves the save unlocked and yields status 1.